In the image zoom view, the close button always sits in the top-right corner, even when the app runs in a right-to-left language. In a mirrored window it should sit in the trailing corner, top-left, like the other controls that are being mirrored across the app.

Today ImageZoomView::resizeEvent lays out the viewer to fill the widget, centres the progress ring, and moves _close to width() - _close->width() - 8, 8. That position is a raw left-to-right coordinate, so layoutDirection is ignored and the button stays at the right edge on a right-to-left window. Other widgets in this pass handle the same problem with the kit helpers in layout_direction.h. They build the rect as if the layout were left to right and then call kit::setVisualGeometry, which mirrors it when needed. I'll do the same here, wrapping the current position and _close->size() in a QRect so the 8-pixel margin carries over to the left edge.

The viewer fills the whole rect and the ring is centred, so neither needs mirroring. Unlike UserInfoUI, this widget probably gets no explicit relayout on a direction change, because the next resize places the button. That may need a look. A test should set a right-to-left direction, resize the view, and check that _close->x() is 8.